When a textured surface is drawn small on screen, for example a globe wrapped in a detailed image and seen from a distance, the image shimmers and looks speckled. Minification picks a few texels and ignores the rest. Textures should average the pixels they cover when shrunk, so that distant or small textured geometry looks smooth and stable rather than noisy.

Right now `Texture::Read` creates its storage with a single level through `glTextureStorage2D` and sets the min filter to `GL_LINEAR`. Once a texel covers less than a screen pixel, bilinear sampling reads only the four texels nearest each sample point and skips everything between them, which causes the aliasing. The fix is a full mipmap pyramid with trilinear filtering. I allocate all levels when the texture is first created and switch the min filter to `GL_LINEAR_MIPMAP_LINEAR`. The level count comes from halving the larger of width and height until it reaches 1, counting as I go, so a 1 × 1 image gets a single level and non-square images still end at 1 × 1. I keep the magnification filter and repeat wrapping as they are.

The image is uploaded to level 0 in row bands. I call `glGenerateTextureMipmap` once, after the last band, so the lower levels match the finished image. Calling it per band would repeat the work. It runs before the existing error check, so any failure gets reported. The early return for a zero-sized image also skips generation, which is fine. If `Read` runs again on an existing texture, the levels are regenerated, but only if the size still matches the original storage, and that needs a look. A test should render a finely patterned texture heavily minified and check that the result is close to the image's average colour instead of noisy.